Several inspector controls for text boxes are laid out or bounded wrongly. When the font color, overlay color or background fill is a multi-stop gradient, the stop markers that sit above the preview get clipped, because the wells are too short. The font size, line spacing and character spacing steppers accept any value, so they can step past what the font and spacing code can handle. The text layout control offers "Box", "Circle" and "Vertical" as exclusive choices. It should offer Circle and Vertical as toggles, each on or off, with at most one on at a time. Font panel behaviour must stay the same after its wiring moves out of the window.

Right now `buildPanels` makes the font color well 30 points tall through `rows.add`. The overlay and background wells come from `fillRows`, which hardcodes `rows.full<GradientCtrl>(30)` inside panels 64 points tall. A multi-stop fill draws its stop markers hanging 10 points over the preview, so a 30-point well has no room for them. I want a single well height of 40 for these three fills, kept in one constant so the font row and the two fill panels match. The panels grow to 34 plus that height. That keeps the 34 points that 64 minus 30 gives to the title row and margins, so the title and minus button don't move.

I'll make the height a defaulted parameter of `fillRows` that stays at 30. The border and stroke wells, and anything else using the helper, then keep their present size. I could just raise the hardcoded 30 everywhere, but that would resize panels I haven't checked for marker room. Passing the height explicitly only where multi-stop fills are needed keeps the change narrow.

The steppers have no bounds set here. The font size stepper gets a minimum of 1, since a zero or negative point size makes no sense, and a maximum taken from the font panel's own limit. The panel's limit appears to be a floating value, so I'll convert it with `int(...)`, and the stepper and the panel logic then share one ceiling. Line spacing gets the spacing panel's maximum. Character spacing is symmetric, from minus that value to plus it, because tightening letters is a real use. I'm not setting a minimum on line spacing here, so whatever default the stepper has stays. It is worth checking whether that default is sensible.

The layout control currently has three segments, Box, Circle and Vertical, in a one-of-three model where Box means "no special layout". I'm changing it to two segments with `TrackingMode::SelectAny`. Box becomes the state where neither toggle is on, which matches how the boxes probably store these as two flags. SelectAny would let both turn on, so the spacing panel's handler has to turn the other segment off when one is turned on. I'll leave a comment on the control saying so. Anything that reads segment indices for this control must be updated, because index 0 used to be Box and is now Circle. That still needs a look in the handler and in any refresh code.

The font wiring is moving into an inspector panel object. Font popup filling already goes through `m_fontPanel`. The panels become the wells' delegates instead of the no-op delegates set in `windowReady`, and the shared-attribute helper is leaving this file, apparently for a header. So the `wireFontPanel()` call in `wireActions` goes away. Probably the inner shadow segment's action was wired inside that function even though it isn't a font control. If I drop the call without wiring `segmentInnerShadow` directly to `segmentInnerShadowClicked`, that segment goes dead. I need to confirm nothing else that function set up is lost.

Tests should reach the panel controllers through the new `panel<P>()` helper on the inspector test window, as the benchmarks now do for font attributes and size. They should check the stepper bounds: font size clamps at 1 and at the font maximum, and character spacing reaches into negative values. They should check that the font, overlay and background wells are 40 tall while the border and stroke wells keep 30. The layout control should have two segments that can be toggled off, and turning one on should turn the other off. Clicking the inner shadow segment should still reach its handler.